The command-line tests cover a port that cannot be opened, but not a port that opens fine where no meter ever answers. That case matters because a silent meter is often explained by another program holding the line. The probe's report there should give exit code 5, say the meter does not answer, and name the process that keeps the port open. Nothing pins that report today, so it could quietly regress.

Today the fixture maps COM9 through ORBIVANE_COM9 to a path that does not exist, which covers the "cannot be opened" exit code 4. The silence case only appears through the PORT placeholder with F::Silence in a read. That checks "stopped answering" but not the probe's diagnosis of a dead line. I want a second fixed name, COM8, backed by a MeterSim whose hello fault is Silence. It should be a member of the test class, started in initTestCase, with ORBIVANE_COM8 set to its SlavePath(). That way the emulator's end of the line stays open for the whole run. A local simulator would close before the probe runs, and the doctor would have nobody to name.

Since the emulator lives inside the test process, the holder the report names should be tst_cli itself. I match the expected text only up to "(pid ", because the pid changes on every run. The message names the port twice, as "COM8" and as lowercase "com8" inside the connect failure, so the expected substring has to copy that exactly. The row expects code 5 and Outcome::None, because a probe sends no data.

The backup-size checks elsewhere are being folded into a BackupArchive::Keeps helper at the same time. That work is separate and does not touch this fixture.